This file's hand wrapping no longer matches the project's formatting rules. The long SQL concatenation in Busquedas::Buscar puts its `+` at the ends of lines, and the Especialidad and Provincia calls are wrapped unevenly; the Provincia call's first line looks too long. Other sources are being reformatted to the same rules at the same time. I want this file to look exactly as the formatter would leave it, so later formatting checks report nothing here and real edits are not buried in whitespace noise. Behaviour, including the exact SQL text sent to the server, must not change.

Busquedas::Buscar builds its lookup query by concatenating QStringLiteral pieces with `clave`, `devuelto`, `tabla` and the quoted `literal`. The query is a SELECT TOP 1 that matches the key exactly or, for values below '!', by LTRIM(RTRIM()). Today that expression is wrapped with each `+` at the end of a line and continuation lines aligned under the first operand. The configuration used for the rest of the code puts binary operators at the start of continuation lines with a plain indent. The other reformatted sources show the same choice: the `=` of a long initializer and the `?`/`:` of a conditional start their lines. So I am regrouping the pieces in that style, packing each line as full as the column limit allows.

The two wrapper calls only need their arguments repacked. In Especialidad the "Descripcion" literal fits on the first line, and the two `descripcion` arguments and the message go on the second. In Provincia the first line as written looks too long, so the second `descripcion` moves down to join the message. Hand-tuning other breaks would only drift from what the formatter produces, so I am matching its output exactly rather than picking a layout I prefer.

Nothing semantic may change. The main risk is dropping or reordering a fragment of the SQL, or losing the space inside a literal such as " OR (" or " < '!' AND LTRIM(RTRIM(". I need to check that the sequence of operands is identical before and after. Any existing test that exercises Buscar, Especialidad or Provincia should keep passing unchanged. Running the formatter over this file should then leave it untouched, and that is the thing worth checking.